PDF export has no test of how graphics come out. There is a hand-written page that holds every graphic kind: circle, rectangle, round rectangle, free shape, curve, arrows and a solid line, plus captions with different anchors. Nothing confirms that `folant --pdf` draws each of these with the right colour in the right place, or that the captions end up as real text in the PDF. The export should be pinned down against that page, so that a regression in the PDF output is caught.

The PDF tests in this file already run the program through `folant` and look at the result through `pdfRaster` and `pdfText`. They use the PDF fixtures and the examples, but none of them touch the graphics fixture page. I want one more test that exports `all-kinds.html` from a graphics fixtures directory. The build has to pass that directory in as `GRAPHICS_FIXTURES`, the same way it passes `PDF_FIXTURES` and `EXAMPLES`. The other test suite probably uses the same macro for its resave check, so the build setup needs a look for both targets.

To check graphics, I sample colours, not pixel-exact images. I rasterise page 1 and assert that the width is 794 pixels, which is A4 at this resolution. That way the sample coordinates mean something. Then I check one interior point for each kind against the RGB fill I expect, with a tolerance of 8 to absorb antialiasing and colour-space rounding. Each failure message carries the name of the kind, so a failure points straight at the graphic that broke. The points go well inside each fill, away from edges. The solid line is the thin case, and its point has to sit right on the stroke.

Captions are checked separately through the extracted text. That proves they are written as text and not painted as outlines, which keeps them searchable. The test expects "Start anchor", "Middle anchor", "End anchor" and "Upwards", so each anchor and the rotated caption are each covered once. The test sits outside the anonymous namespace but can still reach its helpers, since they are visible in this same file.